The program's windows now take their language from installed translation catalogues. Each window resets its own texts when a language change reaches it. The list-window tests don't follow this. They still write the global language index, or call the city-history window's own language routine directly, to put the windows into German, English or French. So they no longer exercise the path that users actually take, and they break once the old index stops driving the texts. These tests should set the language the same way the program does, so that captions, status-bar notes and the chosen city file are checked as they really appear.

The fixture currently sets `LanguageIndex = 0` on the fresh variables before it builds any list window, with a comment that German selects the city file Top191744_DE.txt. Several tests later change language mid-run. The calendar-caption test and the non-converged-contacts test call `hist_->ApplyLanguage(l)` in a loop and compare `Kalender1->text()` and `StatusText()`. The place-taking test sets `Vars().LanguageIndex = 1` so that `FillCountries` reads the English city file. The failing-worker test sets the index to 1 before running and then expects an English status text.

In the main window, a language choice now installs the catalogues through `InstallTranslations` and then flushes the posted `QEvent::LanguageChange` events. The stored-language path in the constructor installs the catalogues before `setupUi`, and the current language is read back through `WindowLanguage()`. Writing the old index therefore changes nothing any window looks at. Calling a per-window routine also skips the mechanism under test: the window answering its own language-change event.

So each test picks the right tool for what it checks. Where only the language-dependent data matters, calling `InstallTranslations` directly is enough. That covers the fixture's starting German, since forms are built afterwards in that language. It also covers the place-taking test, where `FillCountries` is called explicitly and should notice the different file name. Where visible texts must change on windows that already exist, a shared test helper from the controls-finding header is better. It probably installs the catalogues and delivers the language-change events at once, as `SwitchLanguage` does with `sendPostedEvents`. Without that flush, the captions would only update on a later event-loop pass, and the assertions right after the switch would see stale text. That rules out sprinkling bare `InstallTranslations` calls through the caption tests. I also prefer one helper over repeating the flush in each test.

The edge cases to watch are these. The failing-worker window is a bare `ListWindow` subclass and not `hist_`, so the switch has to reach every window, not just one. The contacts test walks 2, 1, 0 and must end in German, and the calendar test switches back to 0 before going on. The expected strings stay exactly as they are: the three calendar captions, "Done.  –  " followed by the note, and the English failure text. Only the way the language is set changes. The city-file test must still show that the same file name keeps the list and that another language's file is read anew.

What the tests should pin down is that each listed text appears in the chosen language purely through the installed catalogues and the windows' own handling of the change. That includes windows already built, and the language-specific city file that follows the installed language.